The mount-table code names its functions in PascalCase: `Parse`, `Unescape`, `ClassifyMount`, `ListedVolumes`, `CurrentVolumes`, plus helpers like `SplitFields`. Member functions such as `feed`, `finish` and `endLine` already use camelCase, and so do the rest of the codebase's newer APIs, so callers switch styles within one expression (`ListedVolumes(MountTableParser::Parse(text))`). Please rename these to camelCase (`parse`, `unescape`, `classifyMount`, `listedVolumes`, `currentVolumes`) so every call site reads in one style. Behaviour must not change: the same entries, the same classification and the same sorted volume list.

Right now this file mixes two conventions. The parser class has camelCase members (`feed`, `finish`, `endLine`), but its static entry points are `Parse` and `Unescape`. The free functions `ClassifyMount`, `ListedVolumes` and `CurrentVolumes` are PascalCase, and so are the anonymous-namespace helpers `IsOctal`, `IsBlank`, `SplitFields`, `IsUnder` and `OneOf`. Nothing is broken. The cost is in reading: `ListedVolumes(MountTableParser::Parse(text))` puts a PascalCase call next to a static member call, and `parser.feed(...)` followed by `MountTableParser::Parse(...)` looks like two different APIs. The same sweep probably reaches other classes too, such as `AtResultParser`, `NetworkModemList` and `FolderTree`, so this file should end up matching them.

I'm going to do a plain rename. Each function keeps its signature, body and semantics, and only the first letter goes lower case. I could keep PascalCase aliases forwarding to the new names for a transition period. These functions have only a handful of callers, though, all inside the project, so aliases would just leave two spellings around indefinitely. I'd rather update every caller in the same change. The helpers live in an anonymous namespace and can't be referenced from outside, but I'll rename them as well so the file reads consistently throughout.

The behaviour has to stay exactly as it is, so I'll check that nothing but identifiers moves. `unescape` still decodes only a backslash followed by three octal digits and masks the value with `& 0xFF`. Any other backslash, including a trailing one or one followed by fewer than three digits, is copied through unchanged. `endLine` still skips overlong lines and lines with fewer than three fields. `classifyMount` keeps the same order of checks:
- a point that is empty or not absolute is Hidden;
- anything under /proc, /sys or /dev is Hidden;
- pseudo and read-only-media types are Hidden;
- memory types under /run are Hidden;
- network types are Network;
- everything else is Local.

`listedVolumes` still lets a later mount on the same point erase the earlier one, even when the later mount is itself hidden. `currentVolumes` still reads /proc/self/mounts in binary mode and then filters the result with stat.

Several other places have to move with this. The header declarations of `parse`, `unescape`, `classifyMount`, `listedVolumes` and `currentVolumes` need renaming. The header comment above `currentVolumes` begins "ListedVolumes of /proc/self/mounts", which would then name a function that no longer exists, so that wording needs a look. `RecordPathDialog` uses `currentVolumes()` as a default argument, so it must change, along with `FolderTree::listSubfolders` if that class is being renamed too.

The fuzz harness calls `parse` and `listedVolumes`, so those calls need updating. Its exported entry point is a different matter: the fuzzing engine resolves that symbol by a fixed name. The harness is probably worth a look before anyone touches that spelling.

Since this is a rename, the existing tests are the specification, and they only need their call sites changed:
- the sorted listing with network shares marked;
- the check that any chunking of the input gives the same entries;
- the check that lines split at blanks and broken or overlong lines are skipped;
- the octal-only unescape cases;
- the classification table;
- the later-mount-hides-earlier case.

I won't add new tests. If all of these pass unchanged apart from names, and the project builds with no leftover PascalCase references, then behaviour is preserved. A final grep for the old names across the tree should confirm that no caller was missed.